When a COMMIT's answer is lost and the server no longer knows the transaction number, either because it is too old or because it was never issued (after a restore or failover), the outcome query stays "unknown" and settling retries forever. Such cases should be reported separately, so callers can decide from the job's row.

Today AskTransactionOutcome runs pg_xact_status on the cast xid. A NULL answer, meaning too old, is not "committed" or "aborted", so it ends up as Unknown. That is the same result as a lost line. A number the server has never handed out is worse: the server rejects it with an error. We catch that as EDatabaseError, so it also looks like the server cannot be reached. SettleClaim and SettlePendingEnd return early on Unknown, so a job stays unsettled for good on a restored or replaced server. I could try to match the server's error text, but that is fragile. Instead I compare the number against pg_snapshot_xmax of the current snapshot and call pg_xact_status only when it is below. Otherwise the query yields NULL.

A number equal to xmax has not been issued yet, so strict less-than is correct. NULL now maps to a new NotKnown value. "in progress" still falls through, presumably to Unknown, and the header comment needs to say so. Both callers must handle NotKnown by reading the job's StoredStatus. They must also reset outcome to Unknown if reading the row throws. Tests should check that a future xid gives NotKnown rather than Unknown, that a too-old one does too, and that committed and aborted are unchanged.